When a die rolls, the face animation lookup silently skips any die whose face sequence is missing, so the die keeps its old frames and the fault goes unnoticed. The face sequences should be treated as always present, so a broken setup order surfaces rather than being hidden.

In RollDice each die with a face value from 1 to 6 picks one of twelve sequences from m_diceFaces. The index is the value minus one, plus six for odd dice. If the fetched pointer is null, the code quietly continues. The comment says CreateDiceEntities builds those twelve sequences, and I mean to record that this happens before any die exists. So a non-null die with a null face can only come from a broken setup. Skipping it hides that bug, and the die shows a stale face. I drop the guard and pass the sequence straight to SetFrames with the same 1.0 and 4 arguments.

I keep the guard on a null die and on an out-of-range value, since those are real runtime cases. With values limited to 1 to 6, the index stays within 0 to 11. I still need to check that SetFrames copes with, or fails loudly on, a null sequence. A test should pin down that each die gets the sequence for its value and parity. In the same spirit, a test elsewhere should assert the 104-byte body size before slicing it, rather than only expecting it.